Before every command the bus zeroes the whole 64 KiB answer buffer, so the status poll's 16-byte answer pays for a 64 KiB clear three times a second. Make this clearing cheaper, but no bytes from one answer may ever show up in the next.

Today `Bus::Execute` fills all of `answer_` with zeros before each `device->Execute`. Devices rely on starting from a zeroed buffer and leave untouched fields at zero. I plan to remember how much of the buffer the last reply could have touched and clear only that much. After a success that is `reply.length`, capped at `answer_.size()`. After a failure, which reports no length, it is the whole buffer. The counter starts at `kMaxAnswerLength`, so the first command still gets a full clear. This only holds if devices never write past the length they report, so I will state that in the `Device::Execute` comment as a rule.

The risk is stale data. I want a test on the hostile drive: run a sub-channel command whose script floods 300 bytes of 0xAB, then send an INQUIRY. Its 36-byte answer should still have bytes 5 through 7 at zero. The INQUIRY answer probably leaves those fields unwritten, so any leftover noise would show there.